The picker tests carry data rows that add nothing: two width rows land on the same capped list width, and two activation keys hit the same outcome. I want the redundant rows gone so each remaining row pins one distinct behaviour and failures point somewhere useful.

Right now the width data has three rows. At a window of 520 the list is 440 wide. At 541 and at 900 it is 460 in both. The 900 row only repeats what 541 already shows, that the list stops growing at 460. The step just past 540 is the part worth pinning, so I keep the 541 row and rename it to say simply that it is wider than 540. I am not adding a row at exactly 540. The step's exact edge is not what these rows are meant to prove. The activation data lists click, Return, Enter and Space as choosing a row, and Return inside the search field as not choosing one.

Dropping Enter is only harmless if the picker handles Qt::Key_Enter the same way it handles Qt::Key_Return. I still need to check the key handler before relying on that. If Enter has its own branch, the row has to stay. The rows that remain cover five separate things: the minimum width, the step past 540, click, Space, and both sides of the Return handling (list versus search field). I am tidying comments in the other test files alongside this so they name the test that actually does each check.